On a full uninstall, the routine that deletes listed files reads every file slot of the uninstall list twice: once to delete the files and again to collect the folders they leave behind. This should happen in one pass over the list, with the same outcome: every listed file is deleted, then each emptied folder is tried once, deepest first, so that folders holding only folders also go.

Today DeleteListedFiles reads the install folder slot and then loops over the slots from UNINSTALL_FIRST_FILE_SLOT. It skips empty paths and deletes each file, or, when a folder is given, only files that lie directly in it. Then, only when no folder is given, it builds a CEmptiedFolders for the install folder, re-reads every slot to Note each path, and calls Remove. The second loop repeats the slot reads for no reason. I'll build the CEmptiedFolders before the loop and Note each path right after deleting it. Remove still runs only after the loop, so the deepest-first order over all files is kept. A folder is not removed while a later file in it still exists, because nothing is removed until every file has been tried. In per-folder mode the object is built but never used, which I accept to keep a single loop.

I'm also dropping the explicit empty-path test. In full mode that means DeleteListedFile now gets empty paths too. Note already got them before. I still need to check that DeleteListedFile does nothing for an empty path, and that LiesDirectlyIn returns false for one. The old RemoveEmptiedFolders helper elsewhere is going away too. Tests should cover a nested tree where a folder holds only subfolders and is removed, per-folder mode leaving other folders alone, and lists with empty slots.